Tests that wait for background work each call MainQueue::runMainUntil with their own ad hoc bound: 60 seconds here, and 10, 20 or the default in other suites. Some of them also ignore the result. Every test should wait for a background result in one consistent way, so that a stalled wait is always reported the same way.

In the desktop notifications test, the real libnotify client runs without a session bus and falls back to the banner. The test waits for that banner with MainQueue::runMainUntil and a hand-picked 60-second bound. Other suites do the same wait with 10, 20 or no bound. A few, such as some settle helpers and a teardown, drop the returned bool, so a stall goes unreported and the test fails later with a less useful message. I want one shared helper in the test support code that every test includes. I will keep the EXPECT_TRUE wrapping here, so a timeout still fails at the wait itself.

This call site only needs the include and the swap. The predicate stays the same, and so does the step that follows it: the notifier is reset to nullptr, which joins the client's thread, then runPending runs, then the check for exactly one banner. The helper has to keep serving the main queue while it waits, because the fallback banner probably arrives through it. Whether the helper's bound is long enough for a slow D-Bus failure still needs a look.